When the batch command writes its output to a named destination, it decides on its own whether that destination is a regular file or something written in place, such as a device, FIFO or socket. The file writer makes the same decision separately, a moment later, so the two can disagree about the same path. The batch output should follow exactly the writer's decision about in-place writing. The loop that retries interrupted writes should also live in one place instead of being copied into the batch code.

Today `Destino` resolves the path with `SigueEnlaces`, stats the final target, and only then constructs `Escritura` on the same path. If the target does not exist or is a regular file, it returns and lets `Escritura` write into its temporary file. Otherwise it sets up its own buffer file under `TMPDIR`. `Escritura` probably resolves links and stats the target again to decide whether it works through a temporary and rename or opens the target in place. That means two checks at two moments, possibly under slightly different rules. If the path changes between them, or the rules differ in some corner such as a dangling link or a loop of links, `Destino` can take the direct path while the writer streams into a device, or the other way round. The writer is the one that actually opened something, so its answer is the one to trust.

I am giving `Escritura` a read-only `EnSitio()` backed by an `enSitio_` flag, meaning the target is a device, FIFO or socket that receives every byte as it is written. `Destino` then simply asks it after construction and the error check. With that, `Destino` no longer needs `SigueEnlaces` or its own `stat`. `SigueEnlaces` can go into the anonymous namespace and leave the header, because the writer is now its only user. The flag still has to be set wherever `Escritura` makes its decision. I need to check that a dangling link and a link loop come out as "not in place", which matches what `Destino` did before: an empty or missing final target counted as not existing.

`Destino::Escribe` also has a hand-written write loop that retries on `EINTR`, reports `EIO` on a zero write, and otherwise reports `errno`. `EscribeTodo` already does this work inside the anonymous namespace. I am moving it out and declaring it in the header with its error-number out-parameter, so the batch code reports `DescripcionError(numero)` the same way as before. I need to confirm that `EscribeTodo` maps a zero-length write to an error in a comparable way.

While I am in this file, the pre-check `ocupados[i].load()` in `ApuntaTemporal` is redundant. `compare_exchange_strong` against `false` already fails on a taken slot, so I am dropping the extra load. Tests should cover several destinations: a regular file, a symlink to a regular file, a dangling symlink, a FIFO or character device, and a symlink to one. In each case they should check that the batch output takes the temporary-file path exactly when the writer does not write in place, that the bytes arrive intact, and that a write failure still produces the same error message.